The connector's queue now carries connection events alongside data messages. Plain Python readers of `wsrun()`, sync or async, must keep getting only str/bytes data and never these events. Users who want more should be able to call `wsrun(meta=True)` and get the events as objects, plus each data message wrapped with its metadata, such as receive time. That way they can see reconnects and latency in the same order as the data.

Today take_message does one non-blocking try_take and, if that gives nothing and the wait is positive, one take(wait) with the GIL released. A "No more messages" runtime_error becomes Taken::Kind::end. Whatever comes out is turned into a str/bytes object by message_object, and its payload buffer goes back to the connector for the run thread to reuse. Once the queue holds InboundMessage entries whose kind is not Kind::message, this code would hand an event's payload to a plain reader as if it were data. So I add a `meta` flag. Without it, I loop the take until I get a data message or nothing, which skips events. The end case still comes from the same catch. Doing the skipping here covers both the sync iterator and the async awaitable, since they both call take_message. They only need to pass their iterator's meta flag through.

With meta set, an event becomes an object built by new_event. A data message's str/bytes is handed to new_message, which wraps it with the message's metadata. A null return from either means a Python error is set, so I throw error_already_set. The payload buffer is still given back for data messages. Tests should check that a plain reader never sees an event. They should also check that a meta reader gets events and wrapped messages in queue order. On the C++ side, tests that read data directly need a helper that skips events the way a plain reader does.